Running a programmer function still means passing its name as free text, such as "Auto", "Verify_ID" or "Blank_Check", to the production loop's run and re-run calls and to the programmer's single-function run. A misspelt name compiles without complaint and is only caught, if at all, when a chip is on the bench.

The functions that can be run are a fixed set, so callers should choose from that set and have a wrong choice rejected when the code is built. Nothing else should change: pane text, logged function names, and function lists loaded from settings or scripts must stay exactly as they are.

Today `ProductionLoop::run`, `ProductionLoop::reRun` and `Programmer::runFunction` take the function as a string. Tests, the ISP demo helpers `writeIspDemo` and `repeatWriteIspDemo`, and the fixture and supply-line tests all pass literals such as "Auto", "Verify_ID", "Erase_All", "Program" and "Blank_Check". The name is probably looked up against a table of known functions inside the programmer. A typo therefore gets through the compiler and turns into a runtime failure, or a refusal, that looks like a device problem. That is the wrong place to find a spelling mistake.

The fix I want is a closed enumeration of the runnable functions. The entry points will take an enum value, with a `functionName` helper that turns a value back into its display string. I considered keeping the string API and only validating it harder at the start of a run. That still leaves the mistake to runtime. I also considered overloads that accept both forms. That keeps two paths alive, and the string one would go on hiding typos. A single typed parameter is simpler, and the compiler finds every caller for me.

The display strings must not change, because the pane output depends on them. The tests pin text such as "Blank_Check    is failure!", "Auto           is failure!" and "Verify          OK!", and those names come from the function names. So `functionName` has to give exactly the strings that were passed before: "Auto", "Verify_ID", "Blank_Check", "Erase_All", "Program". Function lists are a separate matter. They come from settings or scripts as text ("Erase_All", "Blank_Check", "Program", "Write_Option" and so on), and `setList` keeps taking strings. The list check that refuses a bad scripted list still runs on text, because that input really is external.

Some other code has to change with it. `chipRecordOf` still takes the function as a string for the record it builds. In the numbered-bench test I will have `runAndRecord` take the enum and convert it with `functionName` at that point, rather than widen this change into the record format. The demo helpers pass `FunctionId::Auto` along with their trailing flag, and the supply-line and fixture tests move over too. Every call to `run`, `reRun` and `runFunction` in the project needs a look, because any string caller I miss will simply stop compiling. That is the point, but it means the sweep has to be complete before the build goes green.

There are some edge cases to keep. `reRun` keeps its optional max-runs count, its per-run callback and the trailing flag in the same order, so only the first argument changes type. A nested run started while another holds the lock must still be refused without opening the port. The RunLock test covers that with `FunctionId::VerifyId` inside an `EraseAll` run. Stop handling, counting, the reload check and serial numbering all sit behind the same entry points. They should behave the same whichever way the function is named.

The tests should show that nothing observable moved. They need the same pane endings, the same command counts, the same success-counter and settings values, and the same refusals, now reached through typed identifiers. The pane assertions that contain function names are what pin `functionName` to the old spellings. The chip-record test checks that the string handed to `chipRecordOf` still produces the expected records. A bad name can no longer be written at all, so no runtime test for it is needed at these entry points. The text-list validation keeps its own test.